When a transaction's rollback is refused by the server and the connection is still alive, the transaction should stay started and report the failure. It should raise an ISC error naming the transaction as sender and should not claim the connection was lost. Otherwise server-side locks can linger while the client believes the transaction has ended.

Rollback on a transaction probably has two failure paths. On a lost connection, marking the transaction ended is fine, because the server discards its work anyway. On a live connection it is not fine. If Rollback clears the handle or drops the started state, the locks the server still holds become invisible to the caller. What I want on a live connection is that the error reaches the caller as an EIB_ISCError whose Sender is the transaction, that Started() stays true, and that ServerConnectionWasLost() stays false. The Rollback path and its use of ConnectionLostErrCode still need a look to make sure it branches that way.

To test this I need a server refusal that does not involve losing the connection. Committing a copy of the handle directly through the session makes the transaction's own handle stale, so the server rejects the rollback with an ordinary error. The test then checks that the error code is not a connection-lost code and that the state is left untouched. Afterwards it zeroes the handle and sets tsNone, so the fixture's teardown does not try to end the transaction again.